A timed settings write that has to wait behind another write still stores each file as the run held it when the write was asked for. If the run takes up another run's newer version of a file in the meantime, the waiting write overwrites that version without anyone seeing it. Each waiting write should store what the run holds when it actually starts.

Today writeInBackground takes a ready QList<Pending>. The timer action builds that list with app->SettingsWrites right away, so every file's bytes are fixed at request time. The lambda on the settings lane can run later, after earlier writes finish. During that wait the run may reload a file that another run saved. The queued write then stores the stale list over the other run's content. I'll have writeInBackground take a std::function that returns the list. The lane calls it as the write begins, on the owner's thread as the header comment says, so it sees whatever was taken up meanwhile. The existing skip of files whose owner has gone stays as it is.

In Window1::SettingsTimer_Action the App lookup moves inside the callable. When the app is gone it returns an empty list. The existing test needs to wrap its list in a lambda. A new test should hold the first write with setBeforeWrite and change listA before the first request. It should then plant another run's b and reload it while the second write waits, and check that the second write stores the reloaded version rather than the one held at request time.